Exporting the channel table to Word only works when the caller provides its own file picker and document opener. If no file picker is supplied, the export silently does nothing. If no opener is supplied, the finished document is never shown. A caller that just wants the ordinary behaviour has to wire both up itself. The export should fall back to the platform's save dialog, offering the configuration's name with a .docx extension, and to the desktop's default program for opening the result.

Right now `TWordExport::Run` treats an unset `host.PickFileName` as a cancel. It returns false before any message is logged, so a host that leaves it empty gets no export at all. An unset `host.OpenDocument` is simply skipped. That means no "not opened" message appears either, and the user never sees the document. Both hooks exist so tests can stub them. In production, though, the sensible behaviour is the same everywhere, so I want defaults rather than making each host repeat the wiring.

For picking, I'll add a free function `PickDocumentFile` built on `TSaveDialog`. It sets a .docx filter and a "docx" default extension, preselects the default name, and returns false on cancel. I'll declare it in the header so it can be tested directly. `Run` chooses either the host's hook or this function. For opening, an unset hook falls back to `ShellOpen(path)`. Its failure then reaches the existing "not opened" message, which previously could only come from a host hook.

I'll update the header comments to describe what an unset hook now means. A test should swap in a fake dialog service through `SetDialogService`. It should check that the dialog is a save dialog and that it offers `DefaultDocumentName` of the config path ("/data/plant.qdb" becomes "/data/plant.docx"). It should also check that the chosen file comes back as the path. I'll restore the old service afterwards.